When a coin that a swap has leased drops off the chain in a reorg and then returns to the best chain, the ledger loses the lease. The coin comes back unleased, as if nothing held it. The swap that held it should get it back as Leased, and the lease should survive while the coin is off the chain.

In follow_chain, each coin that is back on the chain gets a new state. If it was spent since, it becomes Spent. If it is unconfirmed and bump_output applies, it becomes PendingConfirm. Otherwise it takes the default state. When the moves are committed, lease_holder is cleared for every state except Leased, and that includes OffChain. So a reorg that knocks a leased coin off the chain wipes the swap's claim. Even if the holder were kept, nothing would return the coin to Leased. I need two things. The lease must persist through the OffChain state. And the restore path needs a branch that yields Leased when lease_holder is set. I put that branch after the spent and bump checks so those still take precedence.

I do not check here whether the swap is still live. A stale lease is released by the next lease reconcile, as any other is, so follow_chain stays a pure chain follower. The test should cover a PreEncumbrance unit that is off the chain with a holder and whose funding returns: it should come back Leased with the same holder and the "back in a block" reason. The generic check should expect the holder kept for OffChain and Leased results and cleared otherwise.